Asking for passwords while opening or creating age files is hard-wired to the password dialog. AgeFiles builds and runs a PasswordDialog itself, both for an age file's password and for a new one, and FileCommands does the same for a new .encr password. This ties the file commands to a modal window. They cannot be exercised without a user clicking through dialogs, and the prompting rules are spread across callers. We want the file commands to get their password prompts from whoever owns them. The user-facing behaviour must stay the same.

Today AgeFiles::Open loops for a password. When none was given, or the last one was refused, it constructs a PasswordDialog with PasswordPurpose::kOpenAge. It calls OfferAgain after a refusal, so the refused password is not shown again, then execs the dialog and takes TypedPassword. AskNewPassword runs a kNewAge dialog and returns nullopt on cancel or on an empty entry. FileCommands::ChooseEncrPasswordOverAge repeats the same pattern with kNewEncr. All three reach straight into the window layer.

I'll have the owner pass in a password asker, built in MainWindow next to the file commands from the editor state. FileCommands holds it and forwards it to AgeFiles. Open then asks it for a password to open, passing the wrong flag, and stops on nullopt. AskNewPassword simply asks it for a new password for FileFormat::kAge. ChooseEncrPasswordOverAge asks for one for FileFormat::kEncr. An alternative is injecting a dialog factory, but then callers would still drive exec, OfferAgain and the empty-entry check. A narrow question-and-answer interface keeps those rules in one place. The asker has to keep the existing rules: empty or cancelled means nullopt for a new password, and the prompt after a refusal shows no earlier text. The PasswordDialog include can then go from both command files.

Tests can supply a scripted asker. They should check that Open returns nullopt when asking is cancelled. They should check that after a wrong password the asker is called again with wrong set. They should check that AskNewPassword passes on exactly what the asker returns, including nullopt.